The sources no longer match the project's formatting rules, so running the formatter over the tree produces a wide spread of unrelated whitespace churn. In this test helper, short guarded statements are split across two lines where the style wants them on one. Bring the file, and the rest of the codebase, back in line with the formatter's output. That way later changes show only real edits, and a format check can pass cleanly.

In this test helper, several one-statement `if` bodies sit on their own indented line under the condition. There are five of them. The loop in the function that gathers regular files under the "sys" directory is one. The lazy `::open` of `node_` inside the deadline loop is another. The others are the guarded `::close(fd_)` in `close()`, and the early return after `SYS_capget` with the matching conditional `SYS_capset` in the `WithoutOverride` constructor and destructor. The formatter's configuration probably allows short `if` statements on a single line, at least in this file. These spots therefore differ from what it would emit. The cause is drift between hand-written code and the configured style, not a behavioral problem.

I will let the formatter decide instead of picking a style by hand. In other files, the same pass goes the other way. It splits one-line `if`/`else` pairs, rewraps long calls at the column limit, and expands or collapses short function bodies. So the run is to be reformatted as a whole, not patched to one preference. Every edit here has to be whitespace only. Each condition, the `O_WRONLY | O_NONBLOCK | O_CLOEXEC` flags, the capability mask, and the `fd_ = -1` reset must stay exactly as they are. No new test is needed. The existing tests should build and behave identically, and running the formatter again should report no changes.